The language selection dialog, the installer's copy plan and the step that records installed languages all call OfferedLanguages() in every loop condition. That call reads the whole language list from the manifest, so the file gets re-read on each pass, and the dialog setup re-reads it several times more. With many languages this is wasted work. Since nothing in those stretches writes the language list, each of these places should read the count once and then use it. The dialogs, the selection checks and the recorded output should not change.

OfferedLanguages() reads the entire language list from the manifest every time it is called. In OnInitDialog it runs once for PlaceWindow, again on every pass of the loop that creates the checkboxes, and again on every pass of the loop that clears languageSelected and unchecks the boxes. OnOk and ReleaseFonts also call it in their loop conditions. Each call redoes the profile read, so the cost grows with the square of the number of languages, and nothing is gained by it.

The fix is to read the count once into a local, offered, before the loops and to compare against that. First I have to confirm that nothing writes the language list while the value is held. In OnInitDialog, CopyManifestToWindowsDir runs before the count is read, so the count reflects the copied manifest. After that point there are only window placement, control creation and checkbox updates, and none of those touch the manifest. OnOk only reads languageSelected and may end the dialog. ReleaseFonts only deletes fonts. I put a short comment at each site stating that assumption, so a later edit that starts writing the manifest inside one of these stretches has to reconsider it.

I could cache the count globally or inside OfferedLanguages itself, but the manifest is rewritten elsewhere, for example by the copy step. A global cache would have to be invalidated, and I prefer a local per call site. The same pattern applies to CopyLanguageFiles in the plan code and to RecordInstalledLanguages. That second loop does write, but only to the record section, not to the language list, so the count stays valid there too. One thing I still need to check is that languageSelected is large enough for whatever count the manifest reports, since the bound itself does not change. A test should show the same number of checkboxes, the same rejection by OnOk when nothing is selected, and identical planned copies and record contents as before.